Updating an A2L file against an ELF file goes wrong in several ways. Names the generator writes, with letters beyond ASCII or symbols such as `$` replaced, are not found. A name that fits two variables, such as buf_2 beside buf[2], or a_b beside a$b, silently gets one of the two addresses. Bit masks are checked only on measurements whose variable is a bit field. Record-layout types that no longer describe the variable go unreported. The update should rewrite only what it can be sure of and report the rest. An A2L generated from an ELF should come through an update against that same ELF unchanged.

Today the updater finds an object's variable by exact name or by the flattened-index alias, then checks the address and, for measurements, the data type and the bit mask. The bit mask check returns early unless the variable is a bit field. It compares the model's mask with the variable's mask, so a mask written on a member that is no bit field passes without a word, as does a bit field with no mask in the A2L. Characteristics get only the record-layout size check. In the test, buf_2 is taken as the variable buf_2. Its address is rewritten and it draws a size warning, although the element buf[2] has the same identifier and either could be meant.

The cause is that the lookup has no idea which names the generator produces. It writes identifiers: non-ASCII letters and characters such as `$` become underscores, and indices are flattened. So `temp__rature` cannot be found, and two different variables can share one identifier. I want a third lookup by identifier, used only for names that are no identifier themselves. When a key leads to more than one address, the object stays as it is and a warning says "ambiguous, not changed - check", listing the address in the A2L and both ELF addresses in order. A quiet choice between the two would be a wrong calibration address nobody notices. Refusing every alias is no good either: buf_3 has only buf[3] behind it and should still move.

For bit masks I treat a missing mask as all bits of the value's size. That comparison covers a bit field without a mask, a mask on a plain member, and two masks that differ, and it now runs for characteristics too. The size-based whole mask needs care at 8 bytes, where a shift by 64 is undefined. It also needs every one of the 64 bits, so banks[0] and banks[1] must differ only in bit 0 and still be told apart. Masks are only reported, never rewritten, because the data type or the position in the record may depend on them.

The record layout check should also look at the type, not just the size. A float under RL_SLONG and an unsigned short under RL_SWORD get a warning. A measurement whose address lands on an array (va on va[0]) is reported as not a scalar. The data-type comparison moves into a shared helper. gear, written SBYTE, now becomes UBYTE.

Elsewhere, the reference test for the lookup needs the identifier map beside exact and alias. The run-level round trip should build its expected text from what the generator writes for the new image, and skip buf_2 and a_b. The test fixture needs RL_SWORD, RL_SLONG and RL_ULONG layouts for the new characteristics. With all the new objects, the counts rise to 34 objects, 10 addresses changed and 23 unchanged.

The test should pin down each warning's exact text and order. It should check that buf_2 and a_b keep their tokens while buf_3 and temp__rature move. A second run on the output should change nothing. A new test generates an A2L from every loadable fixture, both as measurements and as parameters. Updating it against the same ELF must leave the text identical, with no changes and nothing missing. Apart from the debug-info warnings, the only warnings allowed are ambiguity warnings, and at least 300 images should be covered.